Saving a message can destroy the file it is meant to replace. The file is truncated first and then written, so a full disk, a failing device or an error partway through leaves a short or empty file where a good message used to be. Saving should replace the file only once the whole message is written; on any failure the old file must stay as it was. A saved message should also read back to the same data, including one whose last line has no line end. Reading the transfer encoding should not abort when the header's encoded words cannot be converted.

Today `entity::save` builds the text with `line_writer(write()).take_text`, rejects a path that holds a NUL byte, and opens an `ofstream` with `trunc` on the path itself. It then writes, closes and checks the stream. The truncation happens before any data is written, so any failure after the open (a full disk only shows at `close`) leaves the target damaged. The exception tells the caller something went wrong, but the old content is already gone.

The fix is to write the complete text to a temporary file and rename it over the target only when that write succeeded. The temporary has to sit in the same folder as the target, because a rename across file systems fails. I name it after the target with a `.tmp-` suffix and a number from `std::random_device`, trying again while that name already exists. An error from `exists` becomes the same "unable to open file for output" error. Any failure after the temporary is created (opening it, writing it, or a failed rename) removes it and rethrows, so no stray files are left. I move the open, write, close and check into one helper that takes the user's path for its messages, so errors name the path the caller gave rather than the temporary name.

Several cases need care. If the path is a symbolic link, renaming over it would replace the link itself, so I resolve it with `fs::canonical` and fall back to the plain path when that fails, for instance when nothing exists there yet. A device, a pipe or a folder is not a file that can be replaced this way, so for an existing target that is not a regular file I keep the old behaviour and write to it directly, or let the open fail. A new file created by rename would get default permissions, so I copy the old file's permissions onto the temporary, ignoring errors there. The NUL check still happens before any file system call.

The text itself also needs to change. `line_writer` ends every line with CR LF, so a message whose last body line had no line end gains one on each save. That breaks reading, writing and reading again. The header now declares `write_text()` with the rule that such a message ends without a line end, and `save` should use it instead of `line_writer`. That also lets me drop the `line_writer` include.

Separately, `transfer_encoding` calls `get_header` with an `unstructured_value_type`, which can throw `unicode::generic` when the header's encoded words cannot be converted. That would stop reading or writing the whole message over one bad header. Catching it and returning "" treats the body as unencoded, which matches the updated header comment.

Tests should check several things. A save over an existing file replaces its content. When the save fails, the old content stays intact and no temporary is left in the folder. A link stays a link and the file it names is updated, and permissions survive. A message with no final line end saves without one. A Content-Transfer-Encoding with unconvertible encoded words gives "". The read-write-read round-trip cases belong here as well.